The main view behaves oddly in a few small ways. Selecting the Level # text and typing the same number over it, or deleting it and retyping it, leaves the hallway where it was. A different level resets the hallway to 0, and this should too. When a file is opened, the main frame is always resized to the form, so a window the user made smaller grows back. With no cartridge loaded, the level name label may keep showing a name, and the shading list is not set to its default. Fix all of these so the view stays consistent and the user's window size is respected.

Today the level field is wired only through QSpinBox::textChanged to LevelChanged. A spin box reports text changes only when its value actually changes. Typing the same number over a selection lands back on the same text, so LevelChanged never runs and the hallway keeps its old value. Deleting the text and retyping it does go through an empty text, but the spin box's value never changes. The user's intent is still "pick this level", which should reset the hallway. I'll reach the spin box's internal QLineEdit with findChild and listen to textEdited, which fires on every user edit whether or not the value changes. The handler parses the trimmed text and calls LevelChanged only when it is a whole number equal to the current value. A different number already arrives through the spin box's own signal, so handling it here would run LevelChanged twice. Partial or empty text such as a lone backspace should do nothing. The header needs a declaration for the new slot.

InitialUpdate currently calls frame->adjustSize() every time, so each File Open snaps the frame to the form's size hint. That is fine the first time, but it enlarges a frame the user or window manager made smaller. I'll use Qt::WA_Resized to tell the two cases apart. If the frame has never been explicitly resized, adjustSize does the first fit. Otherwise the frame is resized to its current size bounded by its sizeHint, each side separately. So a frame wider than the form loses only the extra width, and a narrower one keeps its width. I'm putting that bounding in a small free function, ShrinkOnlyFit, declared in the header, so it can be tested on its own. QSize::boundedTo already does the per-side minimum.

Two smaller issues sit in the same paths. The shading list is reset to kNoShadingItem only when DocumentReady() is true, so an empty start leaves it wherever it was. I'll move that reset out of the branch. ShowMembers sets the level name whenever level_ is within kCatalogueRows, even with no document loaded. It also never clears the label, so a stale name can stay. It should require DocumentReady() and clear the label otherwise.

Edge cases: the findChild lookup should be guarded in case no line edit is found. Text with surrounding spaces is trimmed before parsing. A value clamped by the spin box's range is compared against value(), so it only triggers when it matches. The ShowMembers signal blockers don't touch textEdited, because textEdited fires only on user edits, not on setValue.

Tests should cover typing the same level over a selection and by backspace-then-retype. The hallway must stay at 1 after the backspace alone and drop to 0 in the field, the view and the renderer once the number is complete. The frame test should enlarge the frame and check it shrinks on InitialUpdate. It should also check that a frame wider only shrinks just its width on File Open. A frame smaller than the form must stay small, with a taller height clipped back to the fitted height. ShrinkOnlyFit itself needs a table of per-side cases.